Collecting records from a terminal over TCP fails when the terminal sits behind a serial converter that is slower than we assume. We always ask for the largest reply a frame allows, and such a reply over a slow converter runs past its deadline, so every attempt fails. The collection should adapt and finish, asking for less when replies arrive late but keep coming. A collection should also not hold a line indefinitely. The caller should learn which serials were deleted on the terminal before being collected. A delete reply claiming more records than can exist should count as a failure.

Today `recordsPerRequest` returns 64 packets' worth of records whenever `mode_ == 1`. On a serial line it returns `settings_.baud / 9600` packets, bounded between one and sixteen. The TCP figure assumes nothing slow sits between us and the terminal. `Exchange` is gaining a `lineBaud()` that takes a configured `tcpBaud` or a default allowance, and lowers it to a rate seen on the current channel generation. It also gains `slowedDown()` and `learnRate`, which is set when a reply runs out its deadline while bytes were still arriving. So I make the 64-packet path apply only when no `tcpBaud` is configured and `lineBaud()` is still at least `TcpAllowanceBaud`. Every other case gets about a second of the effective line. The function loses its `const`, because `exchange()` is probably only reachable non-const there.

A lower rate only helps if the next request is smaller. I add `askLessAfterSlowReply(int &asked, unit)`. After a failed reply, when the exchange says it slowed down, it lowers `asked` to the smaller of `recordsPerRequest()` and half of `asked`, and the caller asks again. It refuses when the new figure falls below one packet or would not shrink. That bounds the retries, because each one at least halves. It also means an ordinary failure is never retried here. I want this in one place, because `collectBlocks` needs the same behaviour. There I keep `span` in records rather than packets, so the helper's packet floor means the same thing. Each request still asks for `span / RecordsPerPacket` packets.

The inline consistency checks in `recordBatchesSince` are growing. They also need to remember the first reply's target and count, and any serials the terminal deleted before we reached them. I move them into a `SinceReplyCheck` whose `accept` returns a reason or an empty string. That keeps the loop short and makes the checks testable without a line. The gap it finds goes into `skipped_`. I reset `skipped_` at the start of every call, so `skippedSerials()` never reports a previous collection. The stop condition stays as before: `last >= target` or the batch equalling `h.remaining`.

Without a limit, a terminal that keeps answering can hold a collection for a very long time. `collectionDeadlineMs` uses `collectionDeadlineS` when it is set. Otherwise it allows a minute plus four times the line time of the expected records at about 80 bits each, capped at an hour. I compute it once, from the first reply's `expected()`, and the clock starts before the first request, so slow retries count toward it. The check runs only after a batch has been delivered and the loop has not already ended. A collection that finishes on its last batch is therefore never failed for time. The message gives the seconds allowed, how many records were done, and how many were held at the start.

In `deleteRecordsUpTo`, serials start at 1, so no terminal can delete more than `upTo` records at or below serial `upTo`. A larger count means a damaged reply, and I fail with both figures rather than pass it on. The header comment should say so.

Tests should cover four things. First, a simulated converter slower than the allowance leads to smaller requests and a completed collection, while an ordinary timeout still fails at once. Second, a configured `tcpBaud` keeps TCP off the 64-packet size. Third, the deadline message appears when replies keep coming past the limit. Fourth, `skippedSerials()` is empty after a clean run that follows one with a gap, and a delete count above `upTo` is rejected. The record-block consecutive-serial check in the other file needs a case too.